The SDL 1.2 layer has no SDL_GL_GetProcAddress, so the demo cannot ask for a GL function or extension by name. The Windows and browser front ends also lack one shared way to turn their key codes into SDL keys, which risks two mappings that disagree.

Today the header declares the platform hooks for opening, closing and presenting video and for setting the caption, plus sdlPostKey and sdlPostQuit for queuing events. Nothing lets the SDL layer ask the platform for a GL entry point, so SDL_GL_GetProcAddress cannot be provided. I am adding a hook that each platform implements and that SDL_GL_GetProcAddress simply forwards to. The web platform's GL subset over WebGL 2 is GL 1.1 with no extensions, so its hook returns null. The Windows side probably wraps the system's own lookup, but I still need to check that. Callers must treat null as "not available", and a test should pin that down for an unknown name.

For keys, Windows virtual-key codes and the browser's KeyboardEvent.keyCode number keys the same way. I will write one shared mapping to SDLKey instead of a table in each front end, so the two cannot drift apart. A code alone does not tell left Shift, Ctrl or Alt from right, so the caller passes a `right` flag. Keys the demo has no use for map to SDLK_UNKNOWN. Tests should cover letters, digits, Escape, the left and right modifier pairs, and an unused code.